Some names in the save and image code use an underscored, capitalised style that the surrounding code does not use: the link rule enum, the configuration image save, the bin folder helper, the real-folder helper, and the update option fields. Rename them to the project's camelCase so the code reads consistently, with no change in behaviour.

Today the ImageCompiler header declares Save_Configuration_Image and takes a Link_Rule for Save_Image. Beside them, helpers such as writeFileAtomic, imagePath and parameterFilePath are already camelCase. The mismatch goes further than this header. The enum Link_Rule, Make_Real_Folder, Bin_Folder, the Link_Refused string, Firmware_Image_Path, and the Firmware and Conf fields of UpdateOptions all break the style their neighbours follow. I rename them to LinkRule, saveConfigurationImage, makeRealFolder, binFolder, LinkRefused, firmwareImagePath, firmware and conf. Save_Image and Compile_Image still use the old style and stay as they are this time, probably to keep the change limited to what I'm touching now.

Because this is a rename, every caller has to move with it. That means the compile command, Update_Device, the saves-stay-inside tests, imagePath's use of the bin folder, and Compile_XML_Parameter's reads of the option fields. The default argument LinkRule::Refuse and the Follow used for an -o path keep their meaning. Nothing observable changes, so the existing tests should still pass once their calls are renamed. linkInPlaceIsRefused and binFolderIsMadeReal, with its 59392-byte check, are the ones that pin this down. A project-wide search for the old names should come back empty.